Today the only way to simulate a power loss on the simulated board is to SIGKILL it from outside. That cannot land at a chosen step of a save. Tests need to cut power at an exact point: after a given number of bytes written to a firmware file, or just before or after a file is renamed. They need this to check that saves survive interruption. A command-line option on torvex (--power-cut) should name that point.

The platform file layer already resolves firmware paths and wraps open, write, close and rename. That makes it the one place that sees every step of a save, so the hook belongs there and not in the board code. In this header I declare a small point description, a parser for the "bytes:N:PATH", "rename:PATH" and "renamed:PATH" forms, and an arming call that takes a callback. The callback gets a line saying where the point was hit. Keeping the action a callback means the platform layer stays free of process-killing policy. The board's callback prints to stderr and sends itself SIGKILL, matching how an outside SIGKILL already counts as a power cut. A trailing '*' matches by prefix, so temporary file names need not be known exactly.

Edge cases: the byte count is per descriptor opened on the path. The write that crosses the limit writes only up to it. Zero bytes means the cut happens at the first write. The point fires once. When nothing is armed, the file calls should skip the lock. The options struct and the usage text need the new flag. Tests should pin the partial-write boundary, both rename kinds, prefix matching, and parse errors.